When `xmotool check` meets an image file that stops partway through its header, it reports that "the header gives no picture size". That is misleading: the file is simply truncated. A PNG that holds only its signature should be reported with a message saying the header is cut short. Header reading should be strict enough that any truncated header, BMP ones included, is reported as cut short rather than misdescribed.

Today the image probe checks the signature and then looks for the picture size. When the bytes run out before it finds one, it falls back to "the header gives no picture size". That merges two different problems: a header that is present but lacks dimensions, and a file that ends too early. I want the probe to first confirm that the full header the format needs is present, and to report "the header is cut short" otherwise. The signature-only PNG in the media fixture is the clearest case, so its expected line in `ReportsProblemsAndWhetherTheFilmIsPlayable` changes to that wording. The lines for the other entries stay as they are.

Requiring a complete header affects the `bitmapHeader` helper in `ReportsTheWorldImagesOfTheFilmsFolder`. It writes the info-header size 40, the width and a height of 4, then stops after 12 bytes of that info header. Under the stricter check those files would probably be flagged as truncated, and the test would no longer reach the width checks it is there for. So the helper should write a complete 40-byte info header: planes set to 1, a bit count of 24, and zeros for the remaining 24 bytes. The tests should pin the new message for the truncated PNG and show that full-length BMP headers still reach the width-based reports.